The invariant checks run after every handler, and the marked-cells check allocates each time it runs. It builds a vector of the marked cells and then calls the group flood fill, which grows its own vectors and sorts the result. That is needless heap work on a path that runs constantly. I want the marks check to do no allocation, with the same diagnostics as today: an empty cell that is marked is still reported, and so is a marking that is not exactly one whole group. The output of groupAt must not change.

Today checkMarks gathers the marked cells into a Group. It returns early if there are none, and it reports the first marked non-piece cell, scanning in ascending order. It then compares groupAt of the lowest marked cell against that list. groupAt flood-fills with a Group used as a stack, so it pushes and pops, appends into another Group, and sorts at the end. Every call allocates several times. Since this check runs after each handler, I want the flood fill itself to work on fixed-size storage. A Marks bitmap holds the visited set and the result, and a std::array<int, cells> holds the open stack. Each cell is pushed at most once because it is marked before it is pushed, so the stack cannot overflow.

With the group as a Marks, checkMarks can compare it directly against the marked bitmap and build no list at all. I scan from cells down to 1 so that the last marked cell I see is the lowest one, the same start cell as before. This is not strictly needed, since any cell of a whole group produces the same group. The scan still returns on any marked cell whose board value fails isPiece. One difference: the reported cell is now the highest such cell rather than the lowest, so the message text can name a different number when several empty cells are marked. If nothing is marked, first stays 0 and nothing is reported, as before.

groupAt keeps its signature but is rebuilt from the bitmap by walking cells 1 to cells in order. That yields sorted output with no std::sort, and callers see the same result. Tests should cover these cases: no marks; a whole group marked; a partial group; two separate groups; a marked empty cell; and groupAt returning sorted, complete groups.